kaltrex_image_test ignores failures it should report. A framework operation that does not succeed goes unnoticed and the run carries on. `--help` exits 0 even when the help text could not be written. The labels reader only guards a file's byte size, so a file of many tiny lines can still take huge memory, and a read error is not reported. Each of these should end or be reported clearly on standard error, with a meaningful exit status.

Today the run keeps a `NetworkGuard` that unloads the network when the run ends early. Nothing checks the statuses the framework returns, and the unload's own status is dropped. I want every framework operation checked. On a failure, the run should release the byte and float tensors and unload the network, in the same order a complete run uses, and only then throw an error naming the operation and the status. A guard that is "armed" from construction is wrong for this, because it would unload a network whose load failed. So the network should count as loaded only after a successful load, and unloading should return its status. The header comment for `RunImageTest` has to say that such failures go to standard error. A test double of the framework library, selected through `LD_LIBRARY_PATH`, can fail a chosen call and log every call. That lets tests pin down the message, the exit status and that unload happens exactly once.

For `LoadModelOutputLabels`, 64 MiB of bytes is not enough of a bound. What matters is the cost of lines and names, so I charge each line and each name a fixed overhead plus the name's length, against the same 64 MiB. Unreadable input, such as a FIFO that fails mid-stream, gets reported like a file that cannot be opened. Messages about a failed write to standard output need the program's name, and help has to exit 1 when writing it fails. Option parsing moves onto a thread with its own stack, probably so its stack use does not depend on the caller's, and the comment on `GetProgramOptions` should say so.